Two memory benchmark programs each keep their own identical copies of the helpers that read the process's resident-set figures from /proc/self/status and reset the peak before a step. The copies can drift apart, and any fix to one has to be made twice. Each benchmark should use one shared implementation, so that every benchmark measures memory the same way.

Right now this loader benchmark defines StatusMiB, which scans /proc/self/status for a key such as "VmHWM:" or "VmRSS:" and returns the figure divided by 1024, or -1 when the key is missing. It also defines ResetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so the next step's peak is its own. That is the only reason the file includes malloc.h. The asset-save benchmark has the same two functions word for word. I am moving both into a support header, process_memory.h, under the vbench namespace. Each benchmark then pulls the two names in with using-declarations, so call sites like PeakMiB and the step runner stay as they are. A macro or a header with static functions would also remove the duplication. A named namespace keeps the helpers out of each file's anonymous namespace and out of vantrel, which both files open with using namespace.

The shared header has to bring its own includes: malloc.h, fstream, string and string_view. I will probably leave the benchmarks' own includes alone, since other code in them may still use fstream or string. A test should pin down that peak figures and the pass or fail results stay the same. In the save benchmark that means the 64 MiB allowance check.